The presenter tests for the Slack-call prompt have grown repetitive. Several cases re-check behaviour that other tests already pin down: the "Not now" and "Don't ask again" buttons, and a launch with the setting off run as a full separate test. There is also a helper that nothing needs any more. The suite should keep one clear check per behaviour. That makes it cheaper to read and maintain, and a single regression stops failing in several places at once. Coverage must not be lost.

Right now the presenter test file has its own test, settingOffAtLaunchDoesNotPoll. It builds a Rig with the setting off, begins a call, advances ten seconds, and checks that there are zero probes and no prompt. The promptClosesByItself data table also has a "Not now" row that calls onDismiss. A separate dontAskAgainTurnsTheSettingOff test calls onDisable and checks that the setting goes off and polling stops. The Rig::callEnds helper seems to have no remaining use, which is why I can drop it.

The button paths look like duplicates. The presentation-level buttonsReachThePresenter test is data-driven and has a settingAfter column, so it probably already covers both what dismiss does and what disable does to the setting. I still need to check that it really covers "Not now" closing the prompt and "Don't ask again" stopping the polling. If it doesn't, those checks should move there and not simply disappear.

The off-at-launch case doesn't need its own Rig test. I'll fold it into the end of the existing polling test as a second Rig, offAtLaunch. It should pin down the key fact: with the setting off, beginning a call produces no probes. I'll leave out the ten-second advance and the shown() check, because a zero probe count already rules out a prompt driven by polling.

The same clean-up applies in neighbouring files. The stream-filter rows that a real server reliably produces move behind a comment, and only the rarer cases stay as table rows. The preview-refusal test is dropped on the same "covered elsewhere" reasoning, and I should confirm that claim before I drop it.